The user manager dialog and the account code still assume that user accounts live inside the program folder. They are handed a program folder and work out the accounts folder from it. Accounts should be able to live somewhere chosen separately from the program, so the user manager has to work with whatever accounts location it is given. The tests should follow suit and state explicitly that they keep accounts in the program folder.

Right now UserManagerDialog takes a ProgramFolder and keeps it as m_program. Anything it does with accounts, such as listing users or changing a password, probably builds an AccountsFolder from that program folder as it goes. That ties the dialog to a single layout, where accounts are always under the program folder. I want the dialog to take an AccountsLocation and hold an AccountsFolder as m_accounts, so the caller decides where the accounts live. Its header then includes the accounts-folder header in place of the program-folder one. The same change runs through the other code: AccountsFolder is built from an AccountsLocation, AccountCreation::create takes an AccountsFolder, and LoginWindow takes both the program folder and the accounts location.

In this test, open() builds the dialog with AccountsLocation::inProgramFolder around the test folder. The password-change check builds its AccountsFolder the same way. That keeps the fixture layout unchanged, with "user/anna" still the logged-in folder. The test still has to show two things: changing 老王's password lets the new password log in, and anna's login with "abc" keeps working. The main window's call site for the dialog probably also has to pass an accounts location, and that still needs a look.